When a focused-regions load or build is cancelled, a later request for the same image can still be attached to that cancelled operation. A cancelled build stops before producing its regions, and a cancelled load may be dropped from the queue without ever running. The new request should always get an operation that will actually serve it.

Today isReusable only checks that the operation exists and that willDeliver() is true. An operation that had already started, or finished, before the cancel still reports willDeliver(), because its delivery is on its way to the main thread. So a request made after the cancel is handed that operation. For a build, the result stops short of its regions. For a load, the queue may take it off before it runs. I am also adding a check of queueOperation()->isCancelled() to isReusable. Any cancelled operation is then never reused, whether it started or not, and the manager creates a fresh one. Handlers already attached to a started operation still get their delivery.

I am keeping the willDeliver() checks in adjustFocusedRegionsOperationsPriority as they are. Reprioritising a cancelled operation that has started is harmless, and its priority no longer matters. I only need to update the comment to say that entries are also replaced after a cancel. The test should cover both paths. One case cancels a load before it runs. The other lets the load finish on the gated queue without processing events, so its delivery stays queued, then cancels it with an overlay switch. In both cases the next request must get a distinct operation.